The intake port hands its callers writable references to the controller's internals: the map of paths already in the intake list, the two atomic progress counters of the text-index rebuild, and the no-message and self-drag flags. Any controller that holds the port can rewrite these however it likes. Callers should only be able to do what they actually need: forget one saved path or all of them, read or set the rebuild progress, and switch the two flags. This keeps intake state owned by the intake controller.

Today IntakePort declares DicScanPath, ThreadIndexMax, ThreadIndexValue, NoMsg and SelfDraged as pure virtuals that return mutable references. IntakeController overrides them by returning its m_ members. Outside callers assign straight through the references. The archive controller's upgrade progress writes both counters, SubDBOpen and the preferences vacuum set NoMsg, the editor removes one path or clears the whole map, the output drag sets SelfDraged true and then false in its Reset guard, and the progress readers call .load() on the atomics.

What callers really do is small. The scan-path map is only ever shrunk, by one path or all of them. The counters are read as ints or written together. The flags are only assigned. So I narrow the port to SubForgetScanPath, SubForgetScanPaths, const int getters for the two counters, a combined setIndexProgress(value, maximum), and setNoMsg and setSelfDraged. The controller keeps its reference accessors, now without override, because its own code probably still uses them. Overloading ThreadIndexMax on constness is fine: port callers reach the const int overload and the controller's internals reach the reference. One small change comes with this: setIndexProgress stores the maximum before the value, which the old lambda also did. Readers still load each counter separately, so a reader can see the two counters from different updates, as it could before.

Every caller of the old port methods must change: the archive controller, WinPrefs, the editor, the output drag, and mainWindowCounters. A test should check that forgetting a path removes only that entry, that clearing empties the map, that setIndexProgress is visible through both getters, and that the flag setters reach the members the controller reads.